The dialog framework reads the dialog's owner and its message-result slot through the 32-bit window-long calls. On 64-bit builds, and when building against the real Windows headers, this truncates owner handles and result values to 32 bits. It also uses the old 32-bit slot names. The framework should keep full pointer-width owners and results, so it works the same on 64-bit hosts and on Windows.

Right now OwnerOf fetches GWL_HWNDPARENT with GetWindowLongA, converts the 32-bit result to an unsigned 32-bit int, widens that to intptr_t, and casts that to HWND. That drops the upper half of any 64-bit handle. The message-result path in FrameworkDialogProc has the same problem: it checks and stores DWL_MSGRESULT through the LONG calls, so an INT_PTR answer loses its top bits. The window layer is moving to pointer-width slots laid out as on 64-bit Windows, with GWLP_* and DWLP_* names. The old DWL_* names and the LONG-only accessors no longer fit, and on _WIN32 the system headers supply these declarations anyway.

I'll switch both spots to GetWindowLongPtrA and SetWindowLongPtrA with GWLP_HWNDPARENT and DWLP_MSGRESULT. That removes the intptr/uint32 double cast entirely. I'm not narrowing back to LONG, because that would leave the 64-bit truncation in place. FrameworkDialogProc also needs CALLBACK so its calling convention matches DLGPROC under the real Windows headers. The existing owner test should compare GetWindowLongPtrA against reinterpret_cast<LONG_PTR>(owner). A test could also check that a nonzero answer lands in DWLP_MSGRESULT unchanged.